Starting a recording that waits for a threshold crossing needs ticks to run while nothing is committed to the store. Right now every due sample goes straight into the magasin, so pre-trigger samples would pollute the run. Sampling cadence and storage need to be separable, so samples can be held elsewhere until the trigger fires.

Today tickEchantillonnage does two things at once. It decides whether a sample is due: that is when CompteurTicks is 0 or has reached NbTicks, and it then resets the counter and sets echantillon. It also calls m.ajoute with the value and the time in the same branch. A run waiting on a Declencheur must keep the tick counting and the interval but hold samples in memory, so the store call can't stay inside that decision. I'll pull the counting logic into a store-free tickCycle and make tickEchantillonnage a thin wrapper that calls it and appends only when res.echantillon is set, using res.instant. That keeps existing callers unchanged. Adding a flag parameter to the existing function would muddle its contract.

Timer1_Timer would probably switch to tickCycle and route samples to either a waiting buffer or the store. The numbering it used to take from NbMesures then needs another source. Tests should pin that the wrapper behaves exactly as before. They should also check that tickCycle alone never touches a Magasin, and that the counter saturates at the int16 max and stays fixed when NbTicks is 1.